Every text operation on the Qt canvas rebuilds the Qt font and its metrics from the canvas's current font. That happens on each TextOut, TextWidth and TextHeight call, and a single TextOut with a solid brush builds them twice. Callers that measure and draw many strings with the same font pay that cost again and again. The Qt font should be built only when the canvas font actually changes, and text output and measurements must stay exactly as they are today.

Right now DrawText calls ToQFont(Font) and then constructs a QFontMetrics just to read ascent. TextOut with a bsSolid brush first builds its own QFontMetrics from ToQFont(Font) to fill the background rectangle, then calls DrawText, which converts the font again. TextWidth and TextHeight each convert and build metrics on every call. Nothing is kept between calls, and callers probably ask for width and height many times for text in the same font.

My plan is to keep the converted QFont and its QFontMetrics together in an optional member, along with the TFont they were made from. A private accessor rebuilds that entry only when it is empty or when its stored TFont differs from Font. I am comparing the stored TFont by value instead of hooking into font assignment, because Font is a public member that callers can change in place. A value comparison catches every change, including a change to Color. A change to Color alone forces a rebuild even though ToQFont may ignore it, but that is harmless. This depends on TFont having an operator!= that compares every field ToQFont reads; I still need to confirm that. DrawText loses its const because it now fills the cache, and the header needs QFontMetrics and optional.

Tests should check three things. Width and height for the same string do not change across repeated calls. Changing Font's size or name between calls changes the results, so the cache cannot serve stale metrics. TextOut still places the glyphs at y plus ascent and fills the background for the solid brush.